The text-substitution rules behind messages, string-table tokens and predefined variables live inside CUtl and CPredefinedVariable, so nothing tests them directly. Their subtle points are therefore unprotected: line breaks are expanded only after tokens, each layer touches only its own delimiter, variable order decides which values get expanded, and the length limit can stop a replacement. Replacing every occurrence in a string also gets very slow when a value holds many tokens, because the cost grows with the square of its length. The rules should be testable on their own and run in linear time, with unchanged results.

Today ReplaceAll searches from a running position, replaces the match in place, and moves past the replacement. That gives non-overlapping, left-to-right matching that never looks inside text it has just inserted. Each in-place replace shifts the whole tail of the string, though, so a long value with many occurrences costs its length squared. I want to keep the exact semantics and build the result in one pass instead: append the text between matches, append the replacement, then swap the result into place. An empty search string still returns at once, and I return early when nothing matches. ExpandLineBreaks goes through ReplaceAll, so it gets the same speedup.

The layers themselves are stuck in the callers. ConvertMessage runs SubstituteTokens with '@' and a limit of 1000, then calls ExpandLineBreaks on the result. ConvertStrings does the same with '%'. CPredefinedVariable::ExpandVariables walks a table of token and value-pointer pairs in a fixed order. I don't want to test through those classes, because they read profiles and script files. I'll move each layer into core as a plain function that takes a lookup or a table. The callers become thin wrappers that keep their Trace calls. ExpandVariables has to build a vector of the new token type, and because the table holds pointers to std::string, the lcid char buffer needs a string copy that lives long enough.

The tests should pin ReplaceAll's edge cases. "aaaa" with "aa" replaced by "a" gives "aa", which shows the matching does not overlap. A replacement that contains the search text, such as "%A%" becoming "%A%%A%", must not be matched again. Deleting, no match, a match at the end, and an empty search string that leaves the text unchanged also need cases. For the message and percent layers, a lookup that returns an escaped "\\r\\n" has to come out as a real CRLF. Each layer must leave the other delimiter alone, so "%HELLO%" survives the '@' pass and "@HELLO%" survives the '%' pass. An unknown '@' name becomes empty, while an unknown '%' token is kept as itself.

For the variable table the test shows order. $DEST_DIR$ holds "$SRC_DIR$\\Out", so it expands fully only when $DEST_DIR$ comes before $SRC_DIR$. It also covers text with a stray '$' and no tokens. Finally, two copies of a 20000-character value should probably pass kMaxExpandedLength. In that case the replacement is left out, the text stays as it was, *bounded is set, and the rest of the table still runs.